Handle lookup should reject any value that is not a real handle. A live handle must be positive, have a generation, and fit in 31 bits. Today a pointer-wide value with bits set above that range can be taken as a live handle and resolve to a slot it does not belong to. Callers need such values to come back as "no object", the same as 0 does.

Right now Lookup passes the platform::Handle through TableValueOf to get a uint32_t. That step probably truncates. It then rejects only values at or below kIndexMask, meaning values with no generation bits, before it derives the index and compares against the slot's stored handle. A wider value whose low 32 bits happen to equal a live handle survives that truncation and passes the handle compare. A sign-extended negative value whose low 32 bits match would pass too. Nothing stops either one, even though the existing static_assert already states that every handle stays below 0x80000000.

I want to do the range check on the full-width value before narrowing it. I'll give the bound a name, kHandleLimit, and have the static_assert use it too. The check needs both a lower and an upper bound. I can fold them into one unsigned compare: subtract kIndexMask + 1, then require the result to be below kHandleLimit - (kIndexMask + 1). Small values wrap around to huge numbers and fail, and values at or above the limit fail as well. Only after that do I narrow to uint32_t. I still need to check whether TableValueOf is used elsewhere and whether it should stay. Tests should pin the boundaries: kIndexMask and kHandleLimit are rejected, while kIndexMask + 1 and kHandleLimit - 1 reach the slot compare. A live handle with high bits ORed in above bit 31 must return nullptr.